Today `check` covers only the reading of the line and service descriptions. A scheduled time the train cannot physically keep surfaces only when `timetable` is run separately. I want `check --timetable` (optionally with `--train-model`) to add the running-time verdicts to the same diagnostics, placed at each station's time fields. An infeasible time should be an error, a tight one a warning, and slack a note.

Right now the header of the timetable tool declares `clock_text` alongside the renderers and `timetable_files`. The only way to get feasibility verdicts is the standalone command, which has its own exit status. Check builds an `analisi` of findings sorted by file and position, but it never works out a timetable. `clock_text` has to move next to the timetable calculation, because the finding messages and the check diagnostics need it without pulling in the tool. I'll expose one entry point, `add_timetable_findings`, that takes the `analisi`, both texts and the model file.

The entry point compiles the descriptions in memory. If the compile fails or there is no route, it returns true, since the reading's own findings already explain why. A model that cannot be read is different: that is a hard failure, so it returns false after reporting. The findings then go in and everything is stable-sorted, line file first, then by row and column, so the new findings interleave with the others. The model-loading code in `timetable_files` moves into a shared helper. Tests should pin down the severity per verdict, the placement and ordering, and the false return on a bad model.